The world-map menu has two yes/no prompts: turning auto-save on or off, and going back to the title. Each carries its own copy of the same cursor movement, sounds, confirm/cancel handling and drawing, so a fix to one can be missed in the other. I'd like both prompts to share a single prompt behaviour. What each prompt does must stay exactly as it is today. For auto-save, "on" saves, "off" clears the setting, and cancel leaves it untouched. For the title, "yes" fades out to the title screen, while "no" or cancel returns to the menu.

Today `cScWorldMapMenu::AutoSave` (in its step 1) and `cScWorldMapMenu::ToTitle` each run the same block. They centre a two-row term list with `CenterListX(320, term, 2, 1)`, move the grid cursor with `g_Cursor.MoveGrid`, and play the cursor sound. They then check `kMenuDecide` and `kMenuCancel`, playing `kSeDecide` or `kSeCancel`. When neither button is pressed, they fill the back buffer, draw the string list and draw the pointer. Only the term id, the row y (`kAutoSaveY` or `kTitleAskY`) and the reaction to the result differ. That duplication is the whole problem: the two prompts are meant to feel identical, but nothing ties them together.

I'll pull the shared part into a small helper in the file's anonymous namespace, next to `BackToMenu`. It takes the input, the term and the row y. The callers must tell three outcomes apart: still waiting, a row decided, and cancelled. The auto-save prompt needs "decided no" and "cancelled" kept separate. "No" writes `m_bAutoSave = 0`, while cancel leaves the flag untouched. A plain bool or a single "accepted" result would lose that. So the helper returns -1 while waiting, the cursor's `nY` (0 or 1) on decide, and 2 on cancel. Only in the waiting case does it draw the prompt.

I considered passing the per-prompt actions in as callbacks. The reactions are only a few lines each, and a result code keeps the control flow readable in the caller, so I prefer returning the choice. The sounds stay inside the helper because both prompts play them identically.

With the helper in place, `AutoSave` becomes short. It returns early on a negative result. On 0 it sets `m_bAutoSave = 1` before calling `g_Play.SaveSlot(g_Play.m_nSlot)`, keeping the ordering comment so the written file records auto-save as on. On 1 it clears the flag, and on 2 it does nothing. In every decided or cancelled case it then calls `BackToMenu` and returns. `ToTitle` returns early while waiting. On 0 it sets `kPhFadeOut` and `SCENE_TITLE` as the next scene; any other result goes back to the menu. That matches today, where decide on row 1 and cancel both call `BackToMenu`.

I need to keep the frame timing the same. Today, on the frame where decide or cancel is pressed, nothing is drawn, and the helper preserves that by drawing only when it returns -1. In `ToTitle`, the preselection of row 1 (`c.nY = 1`) happens in step 0 before the prompt runs. It stays in the caller, so the helper reads that preset cursor. The `CURSOR&` it takes from `Cursor()` is fetched after `MoveGrid`, as before, so the returned row reflects this frame's movement. Nothing outside this file should need to change, since the helper is local.

A test should drive both prompts through every outcome. For auto-save: decide on row 0 sets the flag and saves the current slot; decide on row 1 clears the flag without saving; cancel leaves the flag as it was. All three return to the menu with the cancel or decide sound as appropriate. For the title prompt: the cursor starts on row 1, decide there or cancel returns to the menu, and decide on row 0 begins the fade-out toward the title scene. While no button is pressed, each prompt should be drawn at its own y.